Filling the headline list while its view is on screen is slow. During a bulk fill, each chunk the model appends (100 rows at a time) is shown at once, and the view lays out all of its rows again on every insertion. The fill therefore costs time quadratic in the number of rows. The fill should instead cost close to linear time, with the first rows still appearing right away and the final order unchanged.

Today sourceRowsInserted, while m_bulk is set, forwards every append straight away as its own beginInsertRows/endInsertRows. When sorted, it also parks the rows at the end of the last block and records the chunk in m_bulkChunks so placePendingRows can sort them once. The benchmark fills with the view hidden and so never showed the cost. With the view on screen, as the window's list is, every chunk triggers a full relayout. My fix is to hold appended rows back in a new m_pending count and show them in one insertion once m_pending reaches m_count. Each batch then at least doubles what is shown, the layouts add up to about twice the final one, and the first rows still show immediately because m_count starts at zero. A fixed batch size would not work, because it stays quadratic.

The append check must now compare first against m_count + m_pending, and the reset paths must zero m_pending. placePendingRows, and so endBulkFill and re-sorting, must show the pending rows first. dataChanged has to ignore rows that are not yet shown and clamp to m_count. In the tests, the number of insertions should stay within about log2 of the rows added. During a fill, more than half the rows should be shown, and never more than the model has. The persistent-index test also has to expect the held-back row.